When someone types a split time or a start time that is not a valid clock time, the program refuses it, and it never wraps the time around. But the refusal comes as a bare informational note, "分割時間の指定が不正です" or "開始時刻の指定が不正です". It does not say what a valid entry looks like. The refusal should be a warning. It should name the form the time must take, 時:分:秒, and the allowed range, 00:00:00 to 23:59:59, so users can correct the entry without guessing.

Today the refusal goes through the informational box, so the test collects it from `informed`. It expects exactly one message, and that message is the bare refusal string. Accepted times expect `informed` to be empty. The typed text stays in the field either way. The weakness is that the message only says the value is wrong, never why, and it is presented as information rather than as a refusal.

I want the refusal to be a warning-class box. The scripted boxes already record those separately as `refused`, both in `rig.boxes` for the split-time path and in `ScriptedBoxes` for the start-time dialog. The message keeps the existing refusal sentence, then adds "。", a newline, and "時刻は「時:分:秒」の形で 00:00:00 から 23:59:59 まで". I check with a prefix match rather than an exact match, so the end of the sentence can change without breaking the test. The bar message test in the other file already expects the split-time refusal to begin the same way. It also counts one informed message and two refused ones, so the split-time path has to move in the model as well, not only in the dialog.

The test should pin down four things. First, a refused time produces no informational box. Second, it produces exactly one refused box; I use ASSERT before indexing `refused[0]`. Third, that box starts with the refusal plus the format hint, and the failure output prints the actual text. Fourth, an accepted time leaves both `informed` and `refused` empty, so a stray warning on a valid entry fails the test. The existing rule still holds: the field keeps what was typed, whether it is refused or not.